The INI text code keeps its own copies of the CP932 lead and trail byte checks and its own UTF-8 well-formedness check. The CP932 module has the same logic, so the two can drift apart. Separately, encoding INI text for a UTF-8-with-BOM file never writes the byte-order mark, so every caller that saves has to remember to put it in front. What is wanted is one shared definition of these byte checks, and encoding that returns the complete file bytes for the chosen encoding, including the mark when the encoding calls for it.

This file defines `utf8CharAt`, which returns the length of a well-formed UTF-8 character at a position, or 0 if there is none. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything beyond 0xF4. It also has private `isLeadByte` and `isTrailByte` for CP932. The CP932 module carries the same lead and trail checks plus its own `utf8SequenceLength`, which can optionally report the code point. That is two copies of logic that has to agree byte for byte. `decodeUtf8` relies on this check to decide which bytes become escapes, so any disagreement between the copies would change how a file round-trips.

I'm moving the CP932 byte predicates into the header as inline functions. I'm also taking `utf8SequenceLength` out of the anonymous namespace, with `cp` defaulting to nullptr, and declaring it in the header. Then I delete the local copies here. `decodeUtf8` calls `utf8SequenceLength(bytes, pos)` in place of `utf8CharAt`, and the check for `'\0'` in front of it stays. I still need to confirm that the shared function applies the same bounds as the local one: the 0xE0/0xED/0xF0/0xF4 second-byte ranges, C2 as the lowest two-byte lead, and returning 0 when the sequence runs past the end of the input.

On the BOM: `saveSettings` currently builds `std::string(bom) + encodeIniText(...)`, which copies the whole body just to put three bytes in front. The header comment even says no byte-order mark is added. I'd rather have `encodeIniText` start its output with `kUtf8Bom` when the encoding is `Utf8Bom`, reserve room for it together with the text, and then append the runs. That way the caller only passes the result to `writeAtomically`. `kUtf8Bom` has to move out of the settings file's anonymous namespace into a place this file can reach, probably the INI text header. The header comment changes to say that Utf8Bom puts the mark first. Any other caller of `encodeIniText` that already adds a BOM would now write it twice, so I need to check them.

Tests should cover these cases:
- Encoding with Utf8Bom starts with EF BB BF exactly once.
- Encoding with the Cp932 and plain UTF-8 encodings adds no mark.
- An empty text under Utf8Bom produces just the mark.
- A round trip of a saved BOM file keeps a single mark.
- `decodeUtf8` still escapes the same bytes as before: overlongs, surrogates, truncated sequences at the end, and NUL.